The radio simulator's demonstration tour only exercises radios of the older kind. It never reaches a data mode that a newer radio answers as a letter, such as USB-D, and it never goes above 100 MHz, where 2 m sits. The display is meant to handle both now, so a demonstration that skips them shows nothing of that work. The tour should also stop in such a data mode on a band the dial has a row for, and stop on 2 m. The tour's own test should fail if either stop goes missing.

The tour test replays the simulator's script, and at each Wait command it records a Stop with the receive VFO's frequency, the mode and the wait length. It takes the frequency modulo 100,000,000 because the display used to read only the last eight digits of hertz. The mode goes into an int, and the 160 m check compares it with the number 3. Both assumptions are now wrong. The display reads all eleven digits, so a 2 m frequency cut to eight digits would be recorded as 44-odd MHz and look like a different band. A newer radio's MD answer can be a letter, for example "MDD;", and the new generations test expects that to show as USB-D. So `state.mode()` probably gives back the answer character rather than a number. I'll look at `RadioState` to confirm that.

In this file I drop the modulo so megahertz is the full frequency, and I make `Stop::mode` a char. The 160 m checks then compare against the character '3' rather than the integer 3. An int would still compile if the mode is a char, but the comparison with 3 would quietly never match '3'. That is why the literal has to change with the type.

The test checks several things, so I rename it to `visitsBothDotsVfoBNoRowDataModeAnd2m` and add two checks. The first asks for a stop whose mode is a letter from 'A' to 'F' and whose frequency falls inside some band row. A data mode off every row would prove nothing about the marker, so the row matters. The second asks for a stop between 144 and 146 MHz inclusive. That stop also sits outside every row, so the existing no-row check may now be met by it as well as by whatever stop met it before. That is harmless.

The tour script itself has to gain these two stops. That change is elsewhere, and I still need to check that the data-mode stop lands on a real band row and that the tour stays within its pacing limits once it is longer. `visitsNoteWindows` and the band-row data test use the same megahertz values. Dropping the modulo leaves every frequency below 100 MHz as it was, so they should still pass.